The Mandant's online log is appended through one shared recordset that is opened with a hand-built "select … limit 1 / top 1" on the Lumio_Online_ table. That is fragile. A power text longer than its column makes the whole record fail instead of being stored. The handle is also tied to the connection object it was opened on, so it is probably lost when the portal connection is made anew. And the Mandant text from the command line goes straight into the table name of the SQL. I want appends that survive reconnecting and cut over-long power text to its column. A Mandant text that is not a plain name should be refused before any SQL runs.

Today LumioConnectOnlineTabelle_rsOnlineLog builds a select on kPrefix plus MandantNr, with limit 1 for engine 5 and top 1 for engine 1. It opens it into a platform Recordset through ADO_GetRecordset, and callers do AddNew, set the fields and Update on that recordset. Any SQL error is caught and written to LetzterFehler. LumioOnlineTabelleAnlegen likewise concatenates the Mandant into the table name and hands it to DDL_CreateTableADO unchecked. The recordset approach is what makes long GM_PMomTxt values refuse the update. Since the recordset is opened on a particular connection, the handle probably does not keep working once adoExport is reassigned.

Instead of patching the recordset path, I give rsOnlineLog its own appender type. Its Open takes the connection and the table name, and it is appended with a list of field/value pairs. The connect function resets it, keeps the rule that engine 0 becomes 5 and is written back, and refuses every engine but 5 and 1. If Open fails, it returns -1 and logs when "AdminLog" is on the command line. I expect the appender to validate the name itself, so a MandantNr like "005 x" fails there. In LumioOnlineTabelleAnlegen I check the composed name with IsRawTableName, and for anything else return -2 with "Ungültiger Tabellenname : " plus the name. That include replaces recordsets.h.

The header, the inline rsOnlineLog, ResetPortalState and the online-table tests move from Recordset to the appender. The append code in the record path still needs a look. Tests should pin down several things. A refused duplicate leaves no row, and the next append stores only its own values. A closed appender stores nothing. A 24-character power text is cut to 20 on the embedded engine while GM_PMomTxt itself stays unchanged. Appends still work after adoExport is replaced. Engine 3 returns -1. A bad Mandant gives -1 on connect and -2 on creation.